Messages that set a light's state are sent once and never confirmed, so a single lost datagram leaves a light showing the wrong colour or power with no retry and no warning. Set-state messages should be resent until the light acknowledges them, and a light that stops answering should be noticed. Discovery, strip zone queries and light commands should send from, and read answers on, one socket, so that every answer reaches whatever is waiting for it. Discovery must keep its counts, and must send broadcasts only when it discovers by broadcast.

Discovery owns a socket for as long as it runs. Its OpenSocket starts Winsock, makes a UDP socket, sets SO_BROADCAST only for the broadcast form, binds to any address and makes the socket non-blocking. Each step, Receive reads at most kReadsPerStep datagrams. Read errors count as ignored, except WSAEWOULDBLOCK, which ends the reading, and WSAEINTR. A datagram that is not AF_INET, or whose length reaches kReceiveSize, is also counted as ignored. Everything else goes to DiscoveryHandleDatagram. CloseSocket closes the socket and calls WSACleanup. The zone query keeps a second socket of its own, and the light operations open a third for each call and close it before they return, so they never hear back.

Confirmed delivery needs a socket that stays open after a command, so that the light's acknowledgement can be read and the message resent until it comes. Opening another socket for that, next to discovery's and the zone query's, would mean three sockets, three near-identical readers and three Winsock start-ups. I would rather have one shared socket that each user acquires and releases. A single reader would hand each answer to the wait it belongs to, probably by source and message type, which still needs a look. Discovery therefore drops its socket, Receive and OpenSocket. It sends through SendToLight, and DiscoveryStep calls ReadLightAnswers. That one call also drains acknowledgements meant for delivery, which is the point of sharing.

Broadcast is the subtle part. Discovery used to set SO_BROADCAST only when its target was the broadcast form. On a shared socket the flag has to be switched on for a broadcast discovery and switched off again afterwards. Otherwise an address typed as a single light, which turns out to be a network's broadcast address, would quietly reach the whole network. So StartDiscovery acquires the socket, then calls AllowLightBroadcasts with whether the form is broadcast. If that call fails, it releases the socket and returns DiscoveryNoSocket, so no reference leaks. CloseSocket clears running, turns broadcasts off again only if the form was broadcast, and then releases. The socket may stay open after discovery ends if a confirmed message is still waiting, so the flag cannot be left set.

The ignored count has to survive the move. The shared reader now sees the errors and the over-long datagrams, so discovery exposes DiscoveryCountIgnored, which counts only while a session is running. Datagrams read between sessions are not charged to a finished discovery. SendTo still reads WSAGetLastError after a failed SendToLight, so SendToLight has to leave the Winsock error in place. Delivery's source must differ from discovery's so their answers are not confused. The per-step read limit leaves discovery, so the shared reader needs its own cap to keep the interface thread responsive.

Other code must change too. The zone query gives up its socket for the shared one and tracks only whether it is running. Dispatch acquires and releases instead of open and close. It sends set-state messages through confirmed delivery, and sends cycle ticks once. The reader's routing to discovery, zone queries and delivery lives in the shared socket module.

A test should pin down several things. A broadcast discovery enables broadcasts and disables them when it ends, while a single-address discovery never enables them. A failed enable leaves the socket released. Malformed or over-long datagrams raise DiscoveryIgnored only during a session. Ending a discovery while a confirmed message is pending leaves the socket open, with broadcasts off.